Two places map an EDL frame rate to the rate a typed time is checked against: the record-start check and the duration-rate logic. Each rebuilds that mapping from frames per second with its own ternary. The two copies could drift apart. The EDL rate table should give this one answer for every caller, so that 30 drop frame always checks at 30.

Today the record-start validation and `durationRate` each call `edlFramesPerSecond` and turn 24, 25 or anything else into `records::FrameRate::Fps24`, `Fps25` or `Fps30`. That works only because every rate that is neither 24 nor 25 happens to want Fps30. A new rate would fall silently into Fps30. The rate table already has a row per `EdlFrameRate`, reached through `rowOf`, with `framesPerSecond` and `dropFrame`. It probably also has, or can take, an `inputRate` column. I'd rather read that column through a small accessor than export the ternary as a helper, because a helper would still derive the answer instead of declaring it per rate.

The header needs `RegisterFieldInput.h` for `records::FrameRate`. The callers then drop their local mapping, and in the command file I'll put the includes in alphabetical order. I still need to check that every row's `inputRate` is filled in. A test should pin the 30 drop frame rate to Fps30, and 24 and 25 to their own rates.